When a send goes wrong, for example because the SMTP server stops answering, the mailer does not give up when the reply wait runs out. The session is still closed politely with a QUIT, and a stalled server never answers it, so the caller waits roughly as long again before the send finally fails. That doubles the time a dead or hung server costs every caller and eats into the whole-send limit and the thread's operation deadline. A failed session should end at once, without a second wait. The documented behaviour of Send should say so.

Today CSmtpMailer::Send sets up the easy handle with the connect, reply and transfer limits, runs curl_easy_perform, and on failure reads CURLINFO_RESPONSE_CODE and builds m_lastError. Nothing touches the connection itself. When a reply wait times out, libcurl answers with a QUIT and waits for that reply with the same allowance. A server that ignored the command it stalled on will ignore the QUIT too, so the failure costs two waits instead of one. The same polite close probably happens again when the handle is cleaned up after a failed perform.

I don't want to shorten the reply timeout or the whole-send limit to hide this. Either would also cut short legitimate slow replies. The real need is to make the QUIT fail immediately. Shutting down the socket with SHUT_RDWR does exactly that: any later write or read on it fails at once, and libcurl still owns and closes the descriptor itself. To get the socket, I record it in a sockopt callback (CURLOPT_SOCKOPTFUNCTION) into a small per-send Connection object. To know when a wait has timed out while perform is still running, I install a debug callback and turn on CURLOPT_VERBOSE. With a debug function set, libcurl hands the text to the callback instead of printing it, so nothing shows on stderr. The callback looks only at CURLINFO_TEXT and cuts the connection when the text contains "timeout" or "timed out". As a backstop, any non-OK result from perform also cuts, so whatever comes after the failure cannot block on a QUIT either.

Edge cases: Cut must be harmless when no socket was ever recorded, for instance when the send failed before libcurl created a socket and it is still CURL_SOCKET_BAD. It must also be harmless when called twice, which happens with a timeout message followed by the post-failure cut, so the cut flag guards the shutdown. Matching on message text is loose. A text line mentioning a timeout on a send that otherwise succeeds would cut it, which I should keep in mind. The reply-code lookup after the failure still works because it reads the handle, not the socket. The header's description of the limits needs a sentence saying a failed session is cut without a QUIT.

A test should use a local listener that accepts the connection and then never answers, or answers the greeting and then stalls. With a small reply limit, the test should check that Send returns a failure code and that it comes back in about one reply wait, not two. A normal successful send against a responsive fake server should still return 0.